The invoice PDF output reaches the e-invoice library through two global callbacks that the application's startup wiring has to set. When they are left unset, PDFs silently stay plain and the XRechnung button does nothing useful, and nothing reports this. Tests also have to overwrite and then reset these globals by hand. I want the e-invoice provider passed in explicitly wherever PDFs are filed, mailed, or an XRechnung is written, so that a caller cannot forget it and tests can supply their own. Behaviour when the e-invoice setting is off must stay as it is.

Today the header declares two extern std::function globals, ERechnungEinbetten and XRechnungAusgeben, and the source file defines them empty. The e-invoice library sits above this one, so it cannot be called directly. The application is expected to assign both at startup. ERechnungEinbettenWennGewaehlt returns false early when ERechnungEinbetten is empty, when einstellungen.erechnung is off, or when there are no PDF files. An unwired build therefore files plain PDFs without complaint. The test helper ERechnungNaht assigns lambdas to both globals in its constructor and clears them in its destructor. That is hidden global state, and it breaks if two scopes overlap or a test forgets the helper.

The cause is the dependency direction. The lower library needs a hook into the higher one, and globals were the cheapest hook. I am replacing them with an abstract class TERechnungen in this header. It has two pure virtuals: einbetten, with the same contract as the old embedding seam (the file is turned into Factur-X in place, or left as it was and the error thrown), and xrechnungSchreiben (returns the path written, and leaves no file on failure). A reference to it is threaded through PdfErzeugen, RechnungPerMail, ERechnungEinbettenWennGewaehlt and XRechnungErzeugen. A reference rather than a pointer means there is no "unset" state, so the null check in ERechnungEinbettenWennGewaehlt goes away. The remaining early-out is only the setting or an empty file list, and the comment saying "or the seam unset" has to go.

One alternative would be to keep the std::function type but pass it as a parameter. Two related operations on one provider read better as one interface, and a test double can implement both while recording calls. Another alternative is a registration function with a default no-op. That keeps the silent fallback I want to remove. The cost of the interface is a forward declaration of TERechnungen before the PdfErzeugen and RechnungPerMail prototypes, because the class body comes later in the header under the e-invoice section. The <functional> include is no longer needed here.

On the e-invoice side, EInvoice gets an Ausgabe class that implements TERechnungen by forwarding to FacturXEinbetten and XRechnungSchreiben. The comment on EUnvollstaendig should now refer to TERechnungen instead of "the seams". ERechnungUnvollstaendig keeps its meaning; its comment now says TERechnungen throws it. The overview and the issuing code have to hold an Ausgabe, or receive one, and pass it along. I still need to check every call site of PdfErzeugen, RechnungPerMail and XRechnungErzeugen in the application and update it.

One edge case follows directly from this. Once Ausgabe is always present, the test environment would start embedding real e-invoices wherever einstellungen.erechnung happens to be on by default. So Umgebung should hold an EInvoice::Ausgabe and explicitly set erechnung to false, which keeps PDFs plain unless a test asks otherwise. The e-invoice has its own tests. ERechnungNaht becomes a TERechnungen subclass. Its two overrides carry the same recording and file-marking behaviour as before, and its constructor still sets the setting. The destructor that cleared the globals goes away.

The tests should pin down three things. With the setting off, nothing is embedded even though a provider is passed. With ERechnungNaht and the setting on, every produced PDF is handed to einbetten with the correct company, period and number, for both filing and mail. A throwing verhalten still leaves the plain PDF filed or attached, and ERechnungEinbettenWennGewaehlt returns false. XRechnungErzeugen should call xrechnungSchreiben with the path from XRechnungDateiname. Existing tests that call RechnungPerMail need the extra u.erechnungen argument.